Callers of our `Result` type reach straight into its public `value` and `err` fields. This leaves the type's state open to outside mutation and reads unlike the accessor style we want. Callers should read results through `value()` and `error()` instead, with unchanged behaviour, and every test and call site should compile and pass the same way it does today.

Right now the JSON tests read `r.err.text()` and `r.value` directly on what `Parse` and `ParseFirst` return. `DecodeRecord` returns `v.err` on a failed parse and otherwise passes `v.value` to `ObjectDecoder::Decode`. The same pattern appears in the gateway wire and envelope tests and in the CUPS spooler and status tests. Because the fields are public, any caller can mutate a result or read it in ways the type cannot control. Moving to `value()` and `error()` lets the type keep its members private without changing what callers observe.

The accessors have to keep today's semantics exactly. The wire test `NonFinitePayloadFailsWithEmptyEnvelope` asserts the result is not ok and then reads `m.value().type` and `m.value().data`, expecting an empty envelope. So `value()` must not abort or throw on a failed result; it has to hand back the default value. `error()` must return something that converts to `Error`, since `DecodeRecord` returns it directly. Every call site needs the mechanical rewrite: the tests I know about and, probably, production code that reads these fields, which still needs a look. Nothing new needs pinning beyond the existing assertions: the same error texts, such as "unexpected end of JSON input", and the same encoded values must come out through the accessors.